The built-in traffic stream that an unwired simulated input hears is always well-behaved. It has correct refresh rates, in-range values and normal-operation SSM. That leaves no way to exercise the monitoring that should catch a label arriving too often, a value pinned at the top of its field, or a non-normal SSM. Users want to inject these faults per board and input from the simulator config, each aimed at one of the stream's labels. The rest of the stream must stay unchanged.

Today SimTraffic takes only a rate code and a source number. Each parameter is scheduled at its own refreshMs across the 600 ms frame, and every word is encodeBnr of a sine value with SSM 3. I'll pass per-input faults into the constructor. For the too-often label, the refresh period is halved. Every refresh period is even, so half still divides the frame. This doubles that label's slots, so kMaxWordsPerFrame must grow from 128, and I'm taking 256. The out-of-range label is held at p.range, the top of the field. For the SSM label, the bits 30–31 are replaced and parity is recomputed with withOddParity. The config parser needs too-often, out-of-range and ssm statements that take a three-digit octal label. The label must be one the stream actually carries, and the SSM must be in 0..3.

The new traffic test should pin down several things. Only the faulted labels change. The doubled label appears twice as often, and every other label appears exactly 600/refreshMs times. Parity stays odd on every word. Only label 0325 carries SSM 1. Label 0206 has every data bit set but not the sign bit.